When a branch has many children, the curves joining it to them run far past the view. Now and then, scrolling or a partial update leaves those links drawn slightly differently from how a full redraw shows them: pixels along the curve differ depending on which part of the view was repainted. This shows up as faint seams or shading jumps along long links. Whatever part of the view repaints, the links should look exactly as they do after a whole repaint, at any zoom, and a test should guard this.

Today ConnectorItem::paint strokes only the pieces of a long curve that may cross the exposed rect, padded by the line width. addPiecesIn halves the curve recursively and stops splitting once a piece's hull is no bigger than the larger side of that area. The whole path is drawn only when the area contains the item's bounds or the bounds are at most twice the area's larger side. So the choice between whole and pieces, and the place where the curve is cut, both depend on the exposed rect. A small tile repaint cuts the curve into smaller pieces than a full repaint. The antialiased rasterizer then shades pixels near piece joins and ends differently, so partial repaints disagree with whole ones.

The fix is to make the split independent of the area. The area should only decide which pieces to keep, never how fine they are. I'll pass a fixed maximum piece size to addPiecesIn. For the whole-or-pieces decision I'll compare the bounds, scaled by the level of detail from the painter's world transform, against a device-pixel threshold, so the decision depends on the zoom alone. With sizes in device pixels, a point on the curve always lands in the same piece for a given zoom. I'm keeping pieces short instead of making them as long as possible: the rasterizer walks the whole outline again for each band of rows, so one long piece costs several times what short pieces of the same length cost. The recursion depth cap stays as a backstop.

Edge cases: at thin strokes Qt uses its own line stepper, whose clipping can shift an edge pixel's shade a few levels. The test should therefore use zooms where the line is wider than a pixel. Floating widgets drawn over the viewport need hiding so the captured pixels show only the map.

The test builds a root with a big branch of 60 leaves and a last sibling. It centres the view in the gap right of "big" and well above it, at zooms 1.0, 2.0 and 0.8. It repaints the viewport whole and captures it, and first checks that links really ink the middle band on more than nine tenths of the rows. Then it repaints in 30-pixel tiles and expects the pixels to equal the whole repaint. That needs a shownPixels helper and the scroll view and giraffe headers included.